On Windows, the tests do not stay inside their own scratch folder. Documents and Temp come from the system, not from HOME and TMPDIR, so the window tests clear files in the user's real Documents folder. The tests should read, write and clean only inside their scratch area, on every platform.

Today documentsDir and tempDir in AppPaths ask QStandardPaths for the Documents and Temp locations. They fall back to the home path and QDir::tempPath. The test setup only redirects HOME and TMPDIR. That is enough on Unix, but on Windows QStandardPaths probably ignores those variables and returns the user's real folders. Each window test's cleanDocuments then deletes files there. Changing the environment further won't reliably move Documents on Windows. So I'm adding a small override to AppPaths: a pair of test folders that, when not empty, win over QStandardPaths. Both are cleaned with QDir::cleanPath and created on demand with mkpath. Empty strings restore the normal rule, so the existing environment-following test can clear the override and put it back afterwards.

Test support sets the override from HOME/Documents and TMPDIR. It also sets TEMP and TMP so that QDir::tempPath follows. The cleanup code in the window tests moves to one helper that refuses any path outside the scratch root, and refuses the root itself. A test should check that all three folders sit under the scratch root. It should also check that cleaning the root, its parent, the filesystem root, or a path that escapes with ".." is refused and leaves a marker file in place. Cleaning the documents folder should succeed.